The encoder's multi-head attention is moving to a per-instruction-set kernel that walks the keys in blocks with an online soft-max. The existing attention tests compare only against a naive reference on one set of inputs. They do not force the running maximum to rise from one key block to the next, do not cover a partial last block or a first block that is entirely masked, and do not run the generic, AVX2 and AVX-512 kernels one by one. A row whose keys are all masked also needs a defined result of zeros. Without this coverage, rescaling bugs could slip through unseen.

Attention now processes each head and block of queries by walking the keys in blocks. It keeps a running maximum and running sums, and it rescales the partial results whenever a later block raises the maximum. Each instruction set gets its own block kernel through the kernel table. The current test checks the full, causal and masked variants against `naiveAttention`, but only with whatever table the processor picks by default. Its inputs are random and unshaped, so the maximum may settle in the first key block and the rescaling path may never do real work. I want a test that makes that path unavoidable on every kernel the machine can run.

To do that I use 700 keys, which gives several key blocks and a partial last one, and 75 queries. I scale the queries by 3 and scale each key row by a factor that grows with its index, so later keys score higher and the maximum climbs block after block. I loop over `Isa::generic`, `Isa::avx2` and `Isa::avx512` with `kernelsFor`. When a table is missing I print a skip line and go on, so the test still passes on older processors. I use head sizes 64 and 40, because 40 probably hits the tail handling inside a panel. I set the leading dimension to the width plus 3 so that strided access gets exercised too.

There are four variants: none, causal, a mask that hides the start, and a mask that hides everything. The start-hiding mask covers every key below 300 and every fifth key after that. That makes the first block wholly masked, so the running maximum begins at minus infinity and must move to a finite value without producing NaN from subtracting infinity from infinity. The all-hidden mask covers the case where a row never sees any key.

The all-hidden case needs a defined answer. The reference's `naiveSoftmax` over a row of minus infinities would probably give NaN. I make `naiveAttention` return zero weights when the row's largest score is minus infinity, so the output row is all zeros. That matches what the kernel should produce. I also assert that the kernel output is exactly 0.0f in that variant, not just close to it. The change to the reference also affects the existing test, but zeros are the right expectation there as well.

For the comparison, I call `attention` with the padded layout. Then I set `ldo` to the width so the reference builds a dense result, and I compare every element within 1e-4. The failure message names the table, the head size, the variant and the query row. I also add the `<algorithm>` and `<cstdio>` includes for `max_element` and `printf`.